The refusal of changes while the author's own git work is half done is tested three separate times: a stale index lock, a merge stopped at a conflict, and a bisect. The three tests check different things. Only the bisect test uses a session opened during the work. Only the first two use a session opened before it. Only the bisect test checks that the next version lands on the branch. Every kind of half-done work should be held to the same promise, with one test that is easy to extend to a new kind: refuse from either session, touch nothing, and resume on the branch afterwards.

Right now there are three near-copies. Each sets up a book, leaves git's work under way, and tries run, commit, undo and restore, expecting a CommandError. Each checks that the message contains the right words and that `everyFile` is unchanged. The lock and merge tests use `session`, the one that created the book, so it was already open when git's work started. The bisect test opens `during` afterwards and never tries the original one. The lock test checks that the lock still exists only once, at the end. The merge test likewise checks the unmerged entries and `MERGE_HEAD` once, at the end. Only the bisect test checks HEAD after every attempt. For the follow-up, the lock and merge tests only assert that `run("size 24")` produced a version. The bisect test also checks that the version's parent is the newest version from before.

These gaps matter. A check that reads repository state when the session opens would pass a test that only opens sessions afterwards. A check that uses cached state would pass a test that only uses an old session. Checking "left alone" only at the end can hide a refused change that disturbs git's work and then restores it. So the guarantees should not depend on which case happened to be written with which habits.

I'll fold the three into one table of cases. Each case has four parts: a `start` that leaves the work under way, a `says` that lists the words each refusal must contain, a `left` that captures what the work left behind as a string, and a `finish` that the author runs to complete it. The lock's `left` is whether the file exists. The merge's `left` is `ls-files -u` plus whether `MERGE_HEAD` exists. The bisect's `left` is HEAD. Comparing one string after every refused change covers all three the same way.

Every case gets its own `GitIsolation`, folder and book, built with three size changes so the bisect has a middle commit to land on. The lock case doesn't need that history, but sharing the setup is simpler. I'll construct `AuthorsGit` for the lock case too, even though it only touches files, so the callbacks keep one signature. The bisect's `start` can't take the oldest commit from the session's log, so it asks git for `rev-list --max-parents=0 HEAD`, taking the first 40 characters to drop the newline. The setup asserts stay inside the lambdas, which return void, so `ASSERT_NE` is allowed there.

After `left` is recorded, I try all four changes from both `made` and a freshly opened `during`. After each attempt I expect the same set of files and the same `left`. The error must contain every phrase from `says`. For the lock, that is the lock's full path and "delete that file". The others name `git merge --abort` and `git bisect reset`.

Finally, I run `finish`, note `main`, run a change from a new session, and expect `main~1` to equal the noted commit. That confirms the version landed on the branch and not on a detached HEAD, and it's checked for every case. One part needs care: the merge case commits "Notes"/"Ours" onto main before aborting, so main must be read after `finish`, not from the session's history. No production code needs to change for this, as long as the existing refusals already hold for both kinds of session. If the old-session case fails for bisect, that points at the session's check and needs a look.